Documents rendered in the app cannot show pictures that live on the user's disk. The app's custom scheme serves only the bundled assets, so any request for a local image falls through to a plain 404 and the picture stays broken. Local images referenced by a document should load through the app's own origin. A missing file, an oversized file, and a refused request should each get its own distinct HTTP status, and refusals should be written to the developer log. Image responses should carry a content policy suited to images, separate from the one used for app pages.

Right now `serve` reads the request URI and path, and only when `is_app_uri` holds does it look the path up with `find_asset` in the compressed asset table. Anything not found gets a real 404, so `fetch` sees a status rather than a failure. `respond` always attaches `kPageContentSecurityPolicy`, so every answer, including a picture opened as a document, carries the page policy. Nothing in this path ever reads from the disk, which is why a document's local pictures can never load.

I want a separate route, checked before the asset lookup and only for the app host. When `is_local_image_request(path)` matches, the request goes to a dedicated handler and never reaches `find_asset`. I'm keeping the path mapping and the file reading in their own unit, `local_image_route`, with `local_image_file` and `read_local_image`. The read goes through the `file_system` abstraction via `system_file_system()`, so the logic can be exercised without the GTK host. I'm reading synchronously on the main loop instead of setting up an async GFile stream. These files are capped in size and usually already in the page cache, so the extra machinery doesn't pay for itself. A comment at the handler records that assumption.

`respond` gains a policy parameter that defaults to `kPageContentSecurityPolicy`. Every existing caller keeps its current header untouched. The image handler passes `kLocalImageContentSecurityPolicy` on every answer, errors included, so an image URL opened directly is covered by the image policy and not the page one.

The handler maps each outcome to a status: Served gives 200 with the detected content type, NotFound gives 404, TooLarge gives 413, and Refused gives 403. Only Refused writes to the developer log, using the reader's reason or falling back to the raw path when the reason is empty. If `local_image_file` returns nothing, the handler uses a default `LocalImage`. I need to confirm that a default-constructed status is Refused. If it were Served, an unmappable path would be answered as if it had been read. The switch also has no default case, so a status added later would draw a compiler warning, and would otherwise slip past as refused. I'll keep the enum small so that risk stays low.

Beyond this file, the new route unit, its build entry, and the page content policy all probably need changes. Documents must be allowed to load images from this route, which likely means adjusting `img-src`. Tests should cover `local_image_file` on decoded paths, traversal and malformed input, and paths that are not images. They should also check `read_local_image` against a fake file system for the size cap, a missing file, and content-type detection. Finally, each status should be checked end to end to confirm it reaches the right HTTP code and that the image policy is attached in every case.